The prediction accuracy test's habit list is spread out. Each simulated habit's printed name sits in a separate switch far above the test. The loop names every habit a third time. Adding or renaming a habit means editing two places that have to agree, and forgetting the switch silently prints an empty name. Please tidy this so each habit and its report label are written once, side by side, in the test that prints them. The test should measure and print exactly as it does now. This is part of a wider cleanup of duplicated helpers across the test files.

Right now `HabitName` is a free function with a switch over `Habit`. It returns a label such as "every bleeding day" or "long cycles (34-38 days)", and it falls back to "" after the switch. `SummaryFollowsSimulatedUsers` loops over a braced list of the eight habits. Inside the loop it calls `Measure(habit)` and then asks `HabitName` for the label to pass to the `%-31s` column of the printf. So the set of habits is listed twice: once in the loop and once as switch cases. Nothing ties the two together except that they happen to match. The label lives far from the only place that uses it.

I'll replace both with one local array of pairs of `Habit` and `const char*` inside the test, and loop over it with a structured binding `[habit, name]`. Then the printf's `name` comes straight from the row. I considered keeping the switch and adding a default that fails the test. That would still leave two lists to keep in step, and `HabitName` has no other caller in this file. The labels are report text, not part of `Habit`'s meaning, so keeping them next to the printf reads better. I'll copy each string exactly so the column output doesn't change. The longest label still needs to fit the 31-wide field as before.

No behaviour should change. The same eight habits are measured in the same order with the same names, under the same `ProcessTimeLimit` of 600. Before deleting the function I should check, probably with a quick search, that nothing else in the project calls `HabitName`. `std::pair` should already be available through existing includes, but I'll confirm, and add `<utility>` if it isn't. No new test is needed: the existing run's printed summary is the check that labels and order survived.